The end-to-end harness has no way to make a pending account registration expire. Because of that, the launcher's handling of an expired registration and its renewal cannot be tested. The test needs a control on the harness's control origin that makes the pending registration report expiry at its next status check.

The harness's control server exposes endpoints that the test posts to in order to drive the fake backend. These include /approve, /confirm-registration, /release-downloads and others, and each handler calls one method on the backend and then replies through done. The backend is gaining an expire_registration method, which makes the next registration status check answer EXPIRED until the registration is renewed. The test has no way to reach that method yet, so I am adding a /expire-registration route. It mirrors /confirm-registration: it calls backend->expire_registration() and then done(q, r).

I am also listing the route in the header comment at the top of the file, next to the other control routes, so the documented set stays complete. Whether the flag resets on renewal is the backend's concern. A test should post to this route while a registration is pending and check that the launcher sees the expiry and renews the registration, which probably shows up as the new verification code.